Pieces loaded into a kit lose all material information. The OBJ files name material libraries and assign materials to faces, but a loaded piece keeps only positions, normals, UVs and faces, so any building assembled from the kit comes out untextured and cannot point back at its .mtl files. Pieces should carry, for each kept face, which material it uses, and should remember the material libraries they reference. Material names should be shared across the whole kit so that faces from different pieces with the same material agree. Pieces without materials should stay as light as they are now.

Today MakePiece takes the parsed Obj::Mesh and a const Kit. It converts vertices into cell units, copies normals and uvs as they are, and walks polycount against corners. It keeps faces of three or more corners and drops the rest. The mesh probably already has a materials list, per-face faceMaterials indices with Obj::kNoMaterial for none, and a libraries list. None of that reaches the Piece. Kit has no place to hold material names either. So the data is parsed and then thrown away.

Each face's material index is local to its own file. Index 0 in one piece and index 0 in another may be different materials. A building mixes many pieces, so anything that writes the result needs one shared numbering. I will keep a materials vector on Kit holding each name once, and have the piece's faceMaterials index into it. That means MakePiece has to take the kit mutably, because loading a piece can add names. The kit is still never changed after loading, so the promise in the header that one kit can serve any number of threads still holds.

To map names I will write a small MaterialId helper. It does a linear search over Kit::materials and appends the name when it is new. A map would be faster, but the number of materials in a kit is small, and a vector keeps the order stable and the indices plain. Before the face loop I translate the mesh's materials list into kit ids once. Inside the loop, each face I keep pushes its translated id, or kNoMaterial unchanged. Dropped faces push nothing, so faceMaterials stays in step with polycount. Indexing i_mesh.faceMaterials[face] assumes the parser fills one entry per polycount entry. I still need to check that it always does, even for faces it rejects. The loop now needs the face index, so it changes from a range-for to an indexed one. The early break on a mesh that promises more corners than it has stays as it is.

If no kept face has a material, I clear faceMaterials. The empty vector then means "no materials" for plain pieces, though clear keeps the capacity it was given. The Piece comment says so. Piece::empty() does not need to look at faceMaterials. It is only ever filled alongside polycount, and libraries alone produce no geometry.

Libraries are copied verbatim, "as the piece names them". Resolving paths belongs to whoever writes the output. There is one catch. When MakePiece returns false on a non-finite coordinate, it returns before any material work, so nothing is registered. Ids are only added for pieces that get past the vertex loop. Other code has to follow along: whatever calls MakePiece now passes a mutable kit, and writers should emit usemtl and mtllib from these fields. That still needs a look.

Tests should cover these cases. Two pieces that use the same material name end up with the same kit id, and a different name gets a new id. A face with fewer than three corners is dropped together with its material entry, so the rest stay aligned. Faces with no material keep kNoMaterial when mixed with faces that have one. A piece with no materials at all ends up with an empty faceMaterials. Libraries are passed through unchanged.